The death, exit and game-over animations take their starting picture by reading back whatever is in the window. The exit animation also relies on the window keeping its old contents between frames: it shows the scene twice "so both buffers hold it", then draws each smaller player over the last without clearing. Nothing guarantees what a window's back buffer holds after a display, so these animations may smear, flicker or show stale frames depending on the driver. Every frame, animations included, should be built somewhere the game controls and then shown. The shown frame should also be something a test can inspect.

Today the animations in this file draw straight onto the window. FrozenWindow makes a texture the size of the window and fills it with image.update(window), so the "frozen" picture is a read-back of the window's current contents. The death and game-over loops then clear the window, draw the frozen sprite (the death loop also draws the player), and call post_process_window. That function copies the window again into a temporary texture, clears the window and redraws the copy through the post shader. The exit animation is the most fragile. It presents the scene with present_offscreen, freezes the window, and displays the frozen picture twice. Then it draws 101 shrinking player images without clearing, counting on the window still holding what it drew before.

The root cause is that the window is treated as persistent storage. After a display, the back buffer's contents are not something I can rely on, so both the double-display trick and the read-backs depend on behaviour that can change with the driver. post_process_window also allocates and uploads a full-window texture every frame it runs. The fix is to own the frame. An offscreen canvas the size of the layout receives all drawing, shader passes run from it into it, and presenting copies it to the window. Since the canvas is a render texture I control, drawing over it without clearing is well defined. That means the exit animation only needs to draw the frozen scene once, and each smaller player layers onto the larger ones as intended. I will say so in a comment there.

I considered patching only the exit animation, for example by redrawing the frozen scene plus every previous scale each frame. That would still leave FrozenWindow and post_process_window reading from the window. It would also leave the menu path in draw_frame doing the same thing, so the problem would survive elsewhere. Routing every screen through one canvas fixes all of them. It also lets present_offscreen and post_process_window collapse into a single helper that draws a texture through the shader, or plainly when the shader is off. The timing that present_frame returned, from the since_present clock, probably belongs in the canvas's present now, since that becomes the one place frames reach the window.

In this file, FrozenWindow becomes a copy of a finished canvas texture. It keeps smoothing off and keeps its origin and position at the centre, so the scaling still happens about the middle. show_scene_plainly clears the canvas before drawing the scene; before, it drew over whatever the window held. Game over keeps the red clear and the multiply blend, but a small lambda now does the clear-and-draw for both loops. Because the canvas clear comes first and the red clear right after, the second loop's horizontal squeeze still shows red where the picture has shrunk away. The pitch, volume and frame-limit handling stay as they are.

There are a few edge cases. With use_shader at 0, or with the shader unavailable, the shader pass must leave the canvas exactly as drawn; the death and game-over loops call it every frame. The canvas also has to be created at the right size before any of this runs. Tests and the benchmark will need an explicit create at 800 by 600. The event pointer in the screen loop should be mapped into layout coordinates to match the canvas.

The existing window-drawing test should stop reading back the window. Instead it should check the canvas's shown texture. A plain scene should come out with its white line intact at (400, 300) and black at (400, 303). A blue canvas put through the shader pass with the shader off should still be blue at (10, 10). The benchmark's ShaderPass should measure taking the scene onto the canvas instead of presenting to the window.